While the program is asking whether to trust a server's certificate, another refusal can stack a second trust question on top of it. An IRC link handed in at that moment starts its own dialogs too. Only one trust question should be open at a time, and a link should not interrupt it.

Today AskToTrustCertificate asks whenever a connection is refused over its certificate. The question is probably modal and runs its own event loop. While it waits, a second refusal can open a second question. OfferLink can also run: it brings the window forward with TrayIconDblClick and then parses the link and shows its message or connect dialogs. Either way the user ends up answering questions that belong to different connections, all on top of each other. I will keep one boolean member, trustQuestionOpen_, set for as long as the question is up. AskToTrustCertificate returns an empty fingerprint when the flag is already set, which means nothing gets pinned. I will also update its header comment to say so.

OfferLink still brings the window to the front, so the open question is visible, but it returns before parsing the link. The link is dropped rather than queued. A test should check two things. A second refusal during an open question produces no second dialog. A link offered during the question does nothing beyond raising the window.